In the colour library tab, sorting by name or by hue loses track of the colour the user had selected, so they must hunt for it again after every sort. The single toolbar is also crowded. The selected colour should stay selected across a sort, and the toolbar should be easier to scan.

Right now ActSortExecute and ActSortByhueExecute each sort data::ColorLibrary, call FillColorList and then RefreshMainList. Refilling the list drops the current row, so the selection is lost. I'll put this in one private helper that takes the sort function. Before sorting, it records the TColorLib pointer at the selected row, but only if Selected() is non-negative and inside the library's size. After refilling, it finds that pointer again and sets the current row to it. Matching on the pointer is more reliable than matching on the name, because two colours can share a name. With nothing selected the pointer is null and no row is set. The old SelectFirst declaration is dropped from the class.

For the toolbar, I'll add a second QToolBar below the first. Editing and find stay on the first bar. New/open/save and the printing actions move to the second. The separator between the groups goes away because the row break does that job. In the test, the action count becomes the sum over both bars. The sort test should select a row and check that the same colour stays current after sorting: "Rouge" at row 0 before, and after the name sort it sits second.